The picture-loading tests build their own fixture files: a small 32-bit icon and a solid-colour JPEG written through libjpeg. That code lives privately inside this one test file, so any other test that needs a real icon or JPEG on disk has to copy it, and this file has to pull in the JPEG library header itself. I want one shared way to write these sample pictures that any test can use. The tests here should keep checking exactly what they check now, with the same files on disk.

Today this file has, in its anonymous namespace, an Append template that copies a value's bytes into a string, a WriteIcon that builds an ICO by hand, and a WriteJpeg that encodes a flat 0x90 grey image. WriteIcon writes one directory entry pointing just past the 6-byte header and the 16-byte entry, then a BITMAPINFOHEADER with the height doubled, the colour data filled with 0x7f, and an all-zero AND mask with rows padded to 32 bits. WriteJpeg asserts that fopen succeeded, drives jpeg_compress_struct row by row and then closes the file. Only TempPath and Load really belong to this suite. The rest is general fixture code that other tests will probably want too, and it is the only reason this file includes jpeglib.h.

I am moving these helpers into a shared testing-support header, which I'll call PictureFiles.h, and including it here next to ProgramDriver.h. The jpeglib.h include goes with them. I am not duplicating the helpers or wrapping them again. The calls in the tests stay WriteIcon(path, size) and WriteJpeg(path, width, height), so the helpers must keep those names and signatures. They must also be reachable from here, either through the header's namespace or through the existing using namespace testing_support. WriteJpeg uses ASSERT_NE, which only works in a function returning void, so the shared version has to stay void. The <cstdio> and <vector> includes may no longer be needed in this file. I'll check before dropping them.

The build also has to change. The shared code needs libjpeg and the Windows types (BITMAPINFOHEADER, WORD, DWORD) wherever it is compiled. This test target must still link against it, probably through a common test-support library. The byte layout must not drift in the move, or the loader tests would start failing for reasons unrelated to the loader. The existing tests already pin that down: Load on a written icon and a written JPEG should still give the same sizes. I'll run them unchanged to confirm.